Opening the report preview today means waiting until the whole report has been laid out, so a large report leaves the user looking at an hourglass before the first page appears. The preview should show the first page promptly and lay out each further page only when the user reaches it. Printing and saving as PDF from the open preview must still produce the complete report. Layout failures should keep throwing as they do now.

Right now `ReportPreviewDialog` holds a `QList<ReportPage>`, and `preview()` fills it with `ReportLayout::run(...)` before the dialog is constructed. Every page is laid out up front, even though `render()` only ever paints `pages_.at(current_)`. I want the dialog to own a page source behind an interface instead. That is `std::unique_ptr<ReportPages>`, with `count()` and `page(i)`. `preview()` then hands it a `LazyReportPages` built from the definition, source and geometry, and pages are produced on demand. I keep the `QList<ReportPage>` constructor for existing callers and tests. It delegates by wrapping the list in a `ReportPageList`, so both paths share one member.

`pageCount()` becomes `pages_->count()`. For the lazy source, how far that forces layout still needs a look, since the page label probably calls it. `render()` checks `pageCount() == 0` instead of `isEmpty()`. `printReport()` and `saveAsPdf()` pass `*pages_`, so `ReportPrinter::print` and `ReportPdfWriter::write` need overloads that take `ReportPages &`. The list overloads forward through `ReportPageList`.

Painting pages one by one means repeated work per page, so `ReportPainter::image` and `paint` take a `ReportPaintCache`. The dialog keeps one cache alive across renders, and the printer and PDF writer each create one per job.

Tests should pin down a few things. The list constructor must still report the right page count and navigation. Printing or saving from a lazy preview must yield every page. An empty report must render nothing without crashing.